Today a client keeps one shared connection per host endpoint, and every call to that host queues on it. Once a single call times out, that connection stays failed and keeps being handed out, so every later call through any reference to that host fails too, even after the host recovers. References name only an endpoint, so whatever process later listens at that name receives the calls. The service registry accepts a registration because of how the endpoint is named, not because of who actually listens there. I want a missed deadline to cost only the call that missed it. I want each reference tied to the process that really hosts it, and registrations accepted only for objects the registering process hosts itself.

Right now `mPool` in ProcessHost maps an endpoint string to one `Connection`. `connectionFor` returns that connection while it is alive, and also when its failure is `TIMED_OUT`. That was meant to make a hung host cost one deadline rather than one per reference. In practice a single slow reply condemns the host for good, because a failed connection never recovers. It also serialises every call to a host onto one socket. `describeObject` and `resolveObject` carry only an endpoint and a handle, so nothing records which process the reference belonged to. The registry's `hostedByCaller` just compares a `@quorvel.<pid>.` prefix.

I'm replacing the pool with per-call connections. `transactWith` takes an idle connection for the host key if there is one, or opens a new one. It runs the single transaction, then keeps the connection only if it is still alive, up to `MAX_IDLE_CONNECTIONS` (4) per host. Dead ones are dropped. I don't check an idle socket with a system call before each use. If the host closed it while it sat idle, the call finds out and retries on a fresh connection. That retry has to be limited to reused connections, so a fresh connection that fails reports its error. The key includes identity as well as endpoint, so idle sockets to different processes are never mixed.

References become an `ObjectRef` carrying a `PeerIdentity`. For local objects that is our pid and euid, and for proxies it is whatever they were built with. `connectTo` gets an expected identity and returns DEAD_OBJECT when the listener is someone else. For the registry, `referenceHostedBy` asks the kernel who listens at the reference's endpoint. It returns PERMISSION_DENIED unless that is the calling peer, and otherwise gives back a reference bound to that identity. `mListensAt` caches the answer per peer connection. That way a process registering many objects is checked once, and it does not fill its own backlog with our probes before it starts accepting. Calls can probably now overlap, so the registry's map needs `mLock` in `checkService`, `addService`, `listServices` and `connectionClosed`. Proxy construction and other callers of the old signatures still need a look.

Tests should cover these cases. After one call times out, the next call to the same host succeeds. No more than four connections stay idle per host. A host that closes an idle connection is transparently retried. A different process taking a dead host's endpoint gets DEAD_OBJECT. Registering another process's object is refused, and many registrations from one peer trigger one listener check.